A TIFF page whose width and height fields claim an enormous image makes the reader allocate for that image before it looks at how much data the page actually stores. A small file of many such pages can ask for gigabytes, one page after another. A page should be rejected with a clean TIFF error when its stored strip or tile bytes cannot plausibly decode to the size it claims. The check should not refuse legitimate files. Separately, the reader needs a way to read whichever directory a TIFF handle is currently on, so that pages can be walked in order instead of re-seeking each one from the start.

Today Read sets the directory for the requested page and then does everything inline. It gathers the fields, works out the format and row size, calls m_image.NewImage with the claimed width and height, and only then decodes. kMaxPixels bounds a single page. Even so, a page of a few bytes whose fields claim 16384 by 8192 still gets its image, strip buffer or full-colour raster allocated before decoding fails. Across hundreds of pages that adds up. The cause is simple: nothing compares the claimed decoded size with the bytes the page stores.

I'll add a plausibility check before NewImage. StoredBytes sums each strip's or tile's byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount. It clamps each one to what lies inside the file, skips offsets past the end, and caps the total at the file size, because strips may share bytes. MaxExpansion gives a per-compression ceiling on decoded bytes per stored byte: 1 for none, 64 for PackBits, 1032 for Deflate, and 2048 as the default, which covers JPEG with subsampled colour and anything else. The decoded size is rowSize times height, times SamplesPerPixel when the planar config is separate, since then each plane is stored apart. If that exceeds stored bytes times the expansion, I raise "Image data too short for W x H pixels". I'm choosing loose per-codec ceilings rather than attempting a partial decode. A partial decode would already need the buffers, and the ceilings never reject a valid file.

Fax pages are left out. A blank fax row codes in about one bit, so no reasonable ratio holds, and those rows go through a single row buffer anyway. I also compute CompressionFromCode once before the check, so an unsupported compression still throws as before and the value is reused for SetCompression. To support walking pages, I split the body of Read into ReadCurrent(TTiffHandle&), which reads whatever directory the handle is on. Read keeps its page validation and TIFFSetDirectory call, then delegates. A page-walk type in another file can then step through directories once. The header gains the declarations of ReadCurrent and MaxExpansion.

Tests should pin down three things. First, walking 200 small pages reads each one with the right width, and the total bytes read from the stream stay linear in the file size. Second, 200 pages patched to claim 16384 by 8192 each fail cleanly for both 8-bit strips and the 16-bit full-colour route, without large allocations. Third, the page count still reports every page. Ordinary valid images in the existing suites must keep loading, which confirms the ratios are not too tight.